An option menu item's check-mark icon only matches its checked state when the option handlers change that state. If anything else calls setChecked or toggle on the item, the icon goes stale. The mark should follow the check state however it changes, so the menu never shows the wrong state.

Today the option handlers use a local setChecked helper that sets the checked state and then calls MenuSkin::setItemIcon with Check or kNoIcon. The menu builder's optionItem does the same pairing by hand. 随机Chosen even has to clear the icon itself after a plain setChecked(false). The icon is therefore updated at each call site, and any path that skips the helper, such as a direct setChecked or QAction::toggle, leaves it out of sync. I would rather bind the icon to the action itself: optionItem calls a MenuSkin::showCheckState that sets the icon now and, probably, listens to the action's toggled signal from then on. The handlers can then drop the helper, the manual icon reset and the artwork and menuskin includes, and call setChecked directly.

The test should cover all four option items, 开启最小化, 自动播放, 随机 and 循环. For each, it sets checked true, false, true and checks MenuSkin::itemIcon after every step. It then calls toggle() and expects kNoIcon, which proves that changes from outside the handlers are tracked too.